File sizes are shown inconsistently: the relevant-files list formats them with the locale's default, while the details pane shows "1.18 MB" for 1234567 bytes, using decimal-looking units for binary values. Both places should show the same binary-unit text, such as "1.46 MiB" or "512 bytes".

Today `RelevantFileDetailsProxy::data` returns `QLocale().formattedDataSize(qint64(size))` for a positive size and an empty string otherwise. The details pane goes through a `formatByteSize` helper that asks for `DataSizeTraditionalFormat`, which is why it prints "MB". That helper lives next to unrelated utilities such as `languageDisplayName` and `showInExplorer`. I will move it into its own small header, `util/ui/util/bytesize.h`, so both views call the same function, and I expect it to produce IEC units with two decimals. Patching the proxy alone would still leave two formatting rules that could drift apart.

The delegate test currently builds its expected values with the same `formattedDataSize` call the code uses. That makes it tautological: it would pass whatever the format is. It should pin literal text instead: 1536000 bytes as "1.46 MiB" and 512 bytes as "512 bytes". The rows with no file or zero size still expect an empty string. The details-pane test's "1.18 MB" has to become "1.18 MiB". These literals probably assume the tests run under an English or C locale, so that needs a check.